Today, when any exception escapes a menu command, the program shows a box captioned "Exception" and then ends the run with -1. A failed allocation is treated the same way: the user sees "Out of memory" and the program quits, losing unsaved documents. A failed allocation should stop only the command that hit it. The program, its open documents and later commands should carry on. Any other exception should still show its message under the caption "Exception" and end the run with -1. This keeps user work safe when memory runs short without hiding real faults.

The existing test sends kHelpAbout with a handler that throws std::bad_alloc. It expects the box captioned "Exception" with text "Out of memory" and a run result of -1. That result is the behaviour I need to change: out of memory currently ends the program, just like any unknown failure. The handling in the application's command dispatch probably needs a separate path for bad_alloc. That path shows the box, drops the command and returns to the event loop. The catch for other exceptions keeps ending the run with -1. I still need to find where that dispatch lives.

I want one test that covers both outcomes, so I turn it into a table of cases with a SCOPED_TRACE for each. A bad_alloc should show "Out of memory" and leave the run going. A std::runtime_error("no such thing") should show its own what() text and end with -1. Keeping both in one place makes the split between them plain. I need stdexcept for runtime_error.

To show that "the run goes on", I can't just check that the program didn't return -1. The test has to observe the program continuing. After sending the failing command, a second singleShot sends a later command (kLaterCommand) that sets a flag, then calls quit with a distinct code (kStillRunning). If the first exception ended the run, that nested timer never fires in the loop, and run() returns -1. If the run continued, run() returns kStillRunning and the flag is set. Before the command, I open a new document and type "unsaved" into it. For the bad_alloc case I then check that exactly one document title remains, so the failure didn't close or discard it. Fuller checks on document contents and partly written files belong with the allocation-failure tests elsewhere.

Edge cases include the box still being modal when the later timer fires. WhenModalAppears answers it with Ok, so the nested timer only runs after the box closes. Each case builds its own RunningApp so that state doesn't leak between cases. The test name changes to describe the shared behaviour: an exception leaving a command is shown captioned "Exception". The run result now depends on the kind of exception, which the comment above the test states.